When a present fails, for example while the window is hidden, the trial timing should not treat that frame as shown. Otherwise the run's frame count and the appearance stamps (first frame, onset, fully-up frame) can carry the tick of a frame that never reached the screen, or an earlier one. Then onset and reaction-time figures describe something the subject could not see. Only frames that actually went out should be counted and stamped. This should hold whether the failures fall as the target comes up or as it rises fully.

The trial loop calls NoteFramePresented after a present, with that present's time. That call counts the frame in timing.frames and stamps onset or fully-up on every slot drawn since the previous present. The scripted platform can be told to fail presents through presents_fail. I need to make sure a failed present neither increments the count nor consumes the pending first-frame, onset or fully-up marks. A slot drawn while presents fail should keep its marks due until a present succeeds, and then be stamped with that present's time, not backdated to an earlier frame. Where the present call is checked, and whether the loop already skips the note on failure, still needs a look.

I'll test through the trial loop with a parameterised fixture built on OneTargetRun. Each case sets presents_fail at one tick and clears it at a later tick. The test then checks that timing.frames equals the growth in platform.frames_presented. It also checks that first_frame_us, onset_us and fully_up_us are all set, none fall within the failing window in microseconds, and they stay in order. Two windows cover the two moments that matter. One, 590 to 700, spans the target coming up at 600. The other, 1000 to 1400, spans it becoming fully up at about 1120.

A subtle edge is the appearance that is drawn fully up only during the failing window. Its fully_up_due must survive until the first successful present and not be dropped. Requiring each stamp to be set and onset no later than fully-up catches that case.